The HTML table export copies fields that were cleared or never filled as raw NUL bytes, so the page carries invisible control characters and a broken-looking cell. Those fields should show as blank cells of their usual width, so the table stays clean.

A world's fields that were cleared, or never set, hold NUL bytes. The third star on a world is one example. formatArpHtml probably puts each field's bytes into its <td> cell unchanged, so those NULs reach the HTML output. A browser or editor then shows garbage, or the text is cut short. The fix belongs at the HTML formatting step: a NUL becomes a space as each cell is written, and the width stays the same. I don't want clear() to write spaces instead. Other writers may depend on the stored bytes exactly, and the ARP round-trip test checks that what is written reads back and writes the same. Changing the store would put that at risk.

Only NULs should turn into spaces. Every other byte, padding included, stays as it is, so a partly filled cell like "M1 D  " is unchanged. The test gives sample world 101 to slot 1 and clears star3. It then checks two things: the output holds no '\0' anywhere, and that row ends "<td>M1 D  </td><td>      </td>\r\n", with the cleared star shown as six spaces.